The names of the saved settings, such as "NumCopies", "NumHands" and "Curtains", are typed out as string literals wherever a value is read or written. The print job's count saving should use the same single declaration of each setting that the rest of the program reads through. That way a name or default cannot drift between the place that reads it and the place that writes it.

Today RememberCounts opens a SettingsStore on the given settings path and calls WriteInteger and WriteBool with literal names. It writes the copy count, the random deal count (only when the mode is DealSource::Generate), the set count, the stat-sheet count and the curtains flag. The main window's ReadSettings already reads those same names, with their defaults and ranges, through the typed entries. A typo on the writing side would silently split one setting into two keys. Now that every value of the settings key is declared once as a typed entry with its name, default and range, this writer should go through those entries too.

I switch each call to store.Write with kNumCopies, kNumHands, kNumIndividualSets, kNumStatSheets and kCurtains. The typed entry picks the integer or bool form, so the choice between WriteInteger and WriteBool is no longer made by hand. The Generate condition and the open and close of kSettingsKey stay as they are. A test should save a request and then read each value back through the same entries. It should also check that NumHands is left untouched when the mode is not Generate.